The recording test double for the media services has no way to stand in for the game's separate dialog window, such as the on-line high-score box. Code that opens that dialog, draws into it and reacts to clicks or close requests on it cannot be tested without real SDL. The fake should offer a dialog that logs its calls under their own "Dialog." prefix and draws its fills and pictures in software, so tests can capture and check its pixels. Tests also need to queue mouse moves, clicks and close requests addressed either to the dialog or to the main window.

Today RecGraphics owns a bare Picture as its surface plus a separate clip Rect. Its Resize copies what fits of the old picture into a black one of the new size and resets the clip. DrawImage walks the pattern rectangle itself, skipping pixels outside the clip and pixels equal to the transparent key. FillRect packs the colour into 0x00RRGGBB and writes every in-clip pixel. InClip checks both the surface bounds and the clip. All of this is private to RecGraphics. A fake dialog needs exactly the same clipped software drawing, so copying it a second time would be the wrong move.

I'll lift that logic into a small struct in the anonymous namespace, SoftwareSurface. It holds the pixels and the clip and offers Resize, ClearClip, InClip, Put, Fill and Blit. Blit takes an optional key, which covers both cases: the image blit with its transparent colour and a plain picture copy with no key. RecGraphics then forwards to it. CanvasSize, CaptureSurface and the overlay save-and-restore in Present read surface_.pixels instead of the old Picture member. I'll also pull out the shared strings: RectText for the "x y w h" form, and LineHeightOf for the points*4/3+2 rule. Then the dialog's FillRect log line and line height come from the same code as the main canvas.

RecDialog implements Dialog on top of its own SoftwareSurface. On Open it logs "Dialog.Open caption WxH". It then empties the pixels before resizing, so that a second Open starts black instead of keeping pixels from an earlier session. Close logs, sets open_ false, empties the pixels and clears the clip, so Capture gives an empty picture afterwards. DrawPicture logs and blits the whole picture with no key. FillRect logs with the "Dialog." prefix and fills. Text is only logged, as on the main canvas, and TextWidth uses the shared textWidth_ hook with the dialog's own points. Present only logs. Every line starts with "Dialog.", so a count of "FillRect" on the main log stays untouched by dialog drawing. The class needs friend access in the header, a member in Parts, and a dialog() accessor.

For events, InputEvent probably now carries a window tag. QueueMouseMove, QueueClick and QueueCloseRequest gain an EventWindow parameter, which defaults to Main in the header so existing tests still compile. The tag goes on every event they queue. QueueClick also sets clicks to 1 on the synthetic press, the release and the click; the header comment names these as the press, the release and the click. QueueEvent keeps whatever tag the caller set.

There are a few edge cases. A fill larger than the client area, for example 400x300 on a 356x117 dialog, has to be bounded by the surface and by the clip. InClip checks both, so that holds. Resizing from an empty picture works because the copy loops take the minimum of the old and new sizes. SetClip stores the rect as given, as before.

The test should open the dialog and draw a full green picture. It should set a clip, do an oversized fill, and check the pixels just inside and just outside the clip edges. It should close the dialog and check IsOpen and the empty Capture, then compare the exact sequence of "Dialog." log lines and confirm that the main log counts no FillRect. Finally it should queue a dialog click, a dialog close and a default close, and check that the window tags come back in order: four for the click, one for the dialog close, then Main.